The text-output code reads driver UI settings by bare numeric indexes into the m_UIInfo.byteValue array, such as 42 for landscape or 38 and 41 for reduction. Readers cannot tell what each byte means, and a layout change would silently break lookups. Settings should be referred to by name.

Right now TextOutHook decides landscape from byteValue[42]. GetReduceRate checks byteValue[38], switches on byteValue[40] and clamps byteValue[41]. AddDevFontInfoToBuf tests bytes 27, 21, 29 and 39. Nothing in these files says which index is which setting, so the meaning sits only in the numbers. I want each index to have a single named definition in a shared settings header. Each of these files then includes that header and uses the name, for example the landscape flag in TextOutHook.

This is a naming change only. Every comparison must keep its exact form, such as != 0 against == 1, and every index must map to the same number. Anywhere else that reads these bytes should get the same treatment, which still needs a search. In GetReduceRate I bind a reference for the percent byte so the clamp still writes back into the array. The log text stays as it is. A test should confirm that the reduce rate, the clamping, and the landscape and preview branches behave exactly as before for the same byte values.